On a high-DPI screen the page view looks blurry. Each page is drawn at logical size and then stretched by the device pixel ratio, so text and lines get resampled instead of being drawn sharp. Pages should be drawn for the pixel density of the screen the window is on, so one image pixel maps to one screen pixel. Selection, character boxes and highlights should still line up with the text. When the window moves to a screen with a different ratio, the page should be drawn again for that screen.

Right now `ViewerWidget::setImage` wraps the page image in a pixmap with `QPixmap::fromImage`, resizes the label to `image.size()`, and relies on `setScaledContents(true)`. Every page is rendered at ratio 1 and the widget stretches it on a ratio-2 or fractional screen, and that stretching is what causes the blur. The fix is for the window to render at `devicePixelRatioF()` and pass that ratio into the zoom limit and the render call. The view then has to size the label by `deviceIndependentSize()`, not by pixel count. Character boxes are in logical coordinates, so the label must keep logical size even though the image holds ratio-squared as many pixels.

Once the label matches the image's logical size, scaled contents does nothing useful. At best it resamples a page that was already drawn for the right size, so I turn it off. I also pass `Qt::NoFormatConversion`, so turning a page doesn't cost a full conversion pass over an image that is now up to four times larger.

The view also has to notice when the screen changes. I override `event()`, check for `ScreenChangeInternal`, and on Qt 6.6 and later also for `DevicePixelRatioChange`. I emit `pixelRatioChanged` only when the pixmap's ratio differs from the widget's, so moving between two screens with the same ratio doesn't trigger a re-render. A hidden tab is skipped and gets redrawn when it is shown.

The page cache key needs the ratio in its zoom field. Tests should check that the shown pixmap's `devicePixelRatio()` equals the label's, and that the render limit and the zoom shown in the status bar account for the ratio.